When a run finds files that an earlier run wrote, the conversion report says nothing about what became of them. It does not say whether an edited file was set aside, or whether a leftover the project no longer has was removed or kept because it was edited. Users need each of these outcomes in the report, so they can find their edits and understand why files appeared or vanished.

ConversionReport already records per-file decisions through write() with a kind, a configuration, a name and a detail, guarded by whether a report file is open, as settingNotCarried does. Earlier outputs have no entries of this kind yet. I am adding three methods: one for an edited file set aside, whose detail is where it is now kept, one for a leftover removed, and one for a leftover kept because it was edited since the last run. None of these belongs to a configuration, so that column is empty. Each keeps the same `if (file)` guard so a run with no report open stays silent. The errors header include also moves from driver/ to base/, probably to match where it now lives.

The caller that handles earlier outputs still needs to call these methods at each point where it decides. A test should check the kind text, the empty configuration, the path and the detail of each row, and that nothing is written when no report file is open.